The panel context menu has no way to turn the real desktop icons back on or off. Every panel's menu should offer a "Show the real desktop icons" switch, and all menus should always show the same checked state as the actual desktop. This saves the user from having to leave the program to change it.

Today PanelMenu::create adds the view and icon-size submenus, then a separator and Quit. A comment there notes that the real-icon switch is deliberately missing until it works. The switch is program-wide, not per panel. If each menu built its own checkable action, every copy would have to track the shell's hidden state on its own and could drift. So I want one QAction, owned by the application and wired to ShellDesktop both ways, which every panel menu simply adds. The panel holds these shared actions as QPointers, so an action its owner deletes just stops appearing and never dangles. The menu asks the panel for its shared actions and, only if the list is non-empty, puts them in their own section before the final separator and Quit.

PanelSet passes the list on to its panels, and main creates and binds the action. The comment in create shrinks to the to-do list and start at sign-in. The context-menu test should pin down that a shared action appears between separators just above Quit, that a deleted action is left out, and that menus without shared actions keep their current entries.